The updater reads its manifest with an ordinary open and read. If the manifest path has become a FIFO or a directory after the staging check, the read can hang waiting for a writer or fail in an unclear way, when it should just be refused. The updater should read the manifest only when it is a regular file, keep the existing size cap, and report "Could not open update manifest." otherwise. The expected installer name should also come from the one definition the rest of the updater uses.

Today `Updater::validateManifest` opens the manifest with `QFile` in read-only text mode and reads at most `kMaxManifestBytes + 1` bytes. That is enough to catch an oversized file without reading all of it. But nothing checks what kind of file it opens. The staging check looks at the path earlier, and by the time this function runs the manifest could have been replaced by a FIFO, where an open or read can block, or by a directory. It also keeps its own `kInstallerFileName` for "installer.exe", which can drift from the name used elsewhere.

I don't want to add a `QFileInfo` test before the open. That only repeats the staging check and has the same gap between check and open. Instead I'll read through a shared helper that opens the path and rejects anything that is not a regular file. It takes the same byte limit, so the bounded read stays. When it returns nothing, I keep the existing log message and return false. Empty and oversized content still fall to the "Manifest size is invalid." branch. The old code opened in text mode, and the comment on `kMaxManifestBytes` says CR LF counts as one byte, so I need to check whether the helper keeps that behaviour or whether the comment needs changing. The installer name check will compare against `contract::kInstallerFileName`, and the `QFile` include goes away.

The tests should cover a manifest that is a FIFO and check that the run refuses it rather than blocking. They should also cover a manifest path that is a directory, keep the oversized and empty rows, and cover a wrong installer name. The manifest rows will probably carry their expected log lines as a list.